MP3 input currently has to be held entirely in memory. Finding the first frame works on one in-memory buffer, and decoding refuses to produce more PCM than a fixed cap. Long recordings therefore cannot be converted at all, or take a lot of memory. The MP3 path should read its source a piece at a time, like the rest of the conversion. It must still find the first real frame after any ID3v2 tag exactly as it does now. It must also report how many samples the stream holds before decoding starts, so that output headers giving the length can be written first.

Right now FindFirstMp3Frame takes a pointer and a size. It starts at Id3v2Length and, at each byte, tries ParseMp3FrameHeader. It accepts a candidate only if the header one frame later parses and matches in version, sample rate and channel count. At the very end of the buffer it accepts a lone frame instead, as long as that frame is complete. This whole search assumes the file is one contiguous buffer. The decoder is moving to a ByteSource and a PcmSink and is dropping its decoded-size cap, so the search has to work over a ByteSource too. The speech conversion also needs an expected sample count up front, which the MDM header text uses.

I don't want to write a second copy of the search. I'll move the loop into a helper that starts at a given position, with the stream-match test pulled into a small SameStream predicate. The in-memory FindFirstMp3Frame then becomes a call to that helper starting at Id3v2Length. The streamed overload reads 64 KiB windows and runs the same helper on each one. I could read the whole file, but that is the limit I'm removing. I could also fetch a few bytes around every candidate, but that would mean a ReadAt per byte position.

The catch is at window edges. A candidate near the end of a window may have its following header outside the window. The helper would then wrongly treat it as a lone frame at the end of data, or reject it because it runs past the end. So I only trust a hit whose offset plus kMaxMp3FrameBytes + 4 still fits inside what was read, unless this window reaches the end of the source. Otherwise I move forward by the amount read minus that overlap and search again. Any candidate earlier than the overlap zone was fully judged, because its follower lies inside the window. Since the search runs in order, the first trusted hit is also the earliest. If a read returns no more than the overlap without reaching the end, I give up, since moving forward would make no progress. A zero-byte read also ends the search.

For the tag, I read 10 bytes at offset 0 and pass the source size to Id3v2Length. This relies on that function looking only at the 10-byte header and clamping to the size. It does clamp, but I should confirm it never reads further. A source shorter than 10 bytes simply starts at 0.

Counting samples walks the frames from the found offset and adds samplesPerFrame for each one. It stops at a header that doesn't parse, at a frame from a different stream, or at the end of the source. It refills the window only when fewer than 4 header bytes remain, because a frame's body may lie well past the window. After a refill, the new base is wherever the next header is. The decoder's signature changes to take the source, the offset and the frame, so its callers need to find the frame first. The speech conversion's Open takes the count.

Tests should compare the streamed search with the in-memory one on the same bytes. In particular, they should place the first real frame, and a false sync, just before a 64 KiB boundary, behind both a large tag and no tag. They should cover sources shorter than 10 bytes and a single complete frame at the end. For counting, they should check frames times samplesPerFrame across window boundaries, and that the count stops at a stream change or trailing junk.